When a point fails partway through a chain of conversion passes, its note starts with "?" and it stays at X = Y = 0. That part is right. But when the last pass is a work-area pass, the point's note also gets a distance note in front, measured from 0, 0. The text-point forward and inverse work-area transforms do the same for failed rows. That 0, 0 is not where the point is, so the distance is meaningless and can mislead anyone reading the output. A failed point should carry its failure note alone, in the chain and in both text-point transforms.

RunChain runs its passes in order. Once a point's remark starts with "?", it records that the point failed, along with its height and note. After every later pass it resets the point to X = Y = 0 and restores the height and note. The Pass struct has an optional `area` pointer. When it is set, the restored note gets DistanceNote(pass.area->Distance(0, 0)) and a space in front. RunWorkAreaPasses sets the pointer for the forward and inverse area passes. So in chains ending in an area pass, such as LatLongToGrid, the failed point shows a distance measured at 0, 0. The comment explains this as matching the distance note every point shows, taken "where it stands". But 0, 0 is only where the arrays hold the point, not a place of the point. The number is noise.

The fix is to stop giving failed points a distance note at all. I don't want to swap in some other reference position, because a failed point has no trustworthy coordinates. With the distance gone, the `area` member has no use, so Pass can shrink to a plain std::function<void()>. The restore step can then set GridNumRemarks[i] = failedNote[i] every time. The six pass definitions in RunWorkAreaPasses become plain lambdas. I'll rewrite the RunChain comment to say why the area pass's distance note does not apply to these points.

The text-point transforms must agree. TransformPointsForward currently prepends the DistanceRemark before it checks p.failed(k). TransformPointsInverse adds the remark on purpose for failed rows. Both should skip a failed row entirely, with no note and no move. I still need to check whether any other caller adds a distance note to rows that already failed. The inverse path fails a row with SingularInverseNote when no inverse exists. That row is not failed on entry, so it is unaffected by this check.

The existing test for a failing point has to change. For every option, including LatLongToGrid, out[1].note should equal exactly "?纬度X>90". X and Y should stay 0 and h should stay 5. The neighbouring points should keep their normal results. It matters that LatLongToGrid is covered, because that is the case where the last pass is an area pass.